The fuzz entries for imported questions check only the Aiken and GIFT readers on their own. Two things go unchecked. The first is the import that tells formats apart. That is what users actually hit when they bring in another test to merge, a .ts2 file or its source, or a file that is no text. The second is the list of questions converted from HTML or Markdown. Both should be held to the same promises as the readers: every line they name is a line of the file, or of the test for a .ts2 file. The converted list should also be in order and no longer than the imported questions.

At present `RequireWellFormed` takes the imported result and the raw bytes, and counts the lines itself with `LineCount`. It checks that each refusal names a line between 1 and that count and gives a reason. It checks that each question has a shape the editor's checks allow, including a correct letter that names an answer given. It never looks at `convertedLines`, so a reader could report a converted question at line 0, past the end, out of order, or more often than there are questions, and no fuzz run would catch it. `ImportQuestions`, the entry point that detects the format, isn't fuzzed at all, even though it is what handles .ts2 files and other tests to merge.

I change `RequireWellFormed` to take a line count instead of bytes, because the right count now depends on the caller. The Aiken and GIFT entries pass `LineCount(bytes)` as before. For the detecting import, line numbers may refer to the test inside a stored .ts2 file rather than the raw bytes. So I take the larger of `LineCount(bytes)` and `TTestFile::FromStoredBytes(bytes).LineCount()`. Using the maximum avoids having to tell first whether the bytes really are a .ts2 file. It is looser than an exact count, but it still rules out line 0 and numbers beyond both. I should confirm that `FromStoredBytes` copes with arbitrary non-.ts2 input without throwing, and that `LineCount` there returns something convertible to int.

I add the new checks to `RequireWellFormed` itself, so both the format readers and the detecting import are held to them. Converted lines must number no more than the imported questions. Each must lie within 1 to the line count and be strictly greater than the one before. Strict order also forbids two entries naming the same line, which fits one question per start line. I call the detecting import from both `AikenImportEntry` and `GiftImportEntry` rather than adding a third entry. That way the existing corpora for both formats feed it without new registration in the entry table.

In `GiftImportEntry`, the GIFT export and reimport round trip still runs on the result of `ImportGift`, not on the detecting import. The header comments describing both entries need updating to mention converted questions and the detecting import.